When one account signs out and another signs in on the same computer, the sync must notice that the account changed. Today it cannot tell when the sign-in answer names nobody (empty name and e-mail, no user record). Two such sign-ins look like the same account, so the second account's cloud can be compared against the first account's base, and files the first account synced may be taken for deleted. Two nameless sign-ins should count as different accounts, and no sign-in token should ever be written into the state database.

Right now account_of builds the account identity from the "name" and "email" strings of the sign-in answer. It puts them in a JSON array and dumps it, so no two different pairs of texts collide. When a server answers with no user record, both strings are empty. Every nameless sign-in then yields the same identity, and apply_settings stores it in c.account. A switch from account A to account B is invisible. B's first round runs against A's base rather than merging afresh, and A's files, which are absent in B's cloud, could be treated as deletions. The device_id is no help either, since the nameless record can carry a null one.

The only thing that does tell two nameless sign-ins apart is the token. So when both name and e-mail are empty, I'll append a third element to the array: a SHA-256 digest of the token with a fixed "kstvsync sign-in" prefix. The raw token must never be stored, and the identity goes into the state database. Named accounts keep their two-element form, so identities already stored for them are unchanged. apply_settings now passes *token through. It only does so after checking that the token is present and not empty. The test should cover the named case, the nameless case, and the nameless case with different devices. In each one, B's first round merges exactly once ("afresh" has one row), nothing goes to trash, later deletions still reach B's cloud after a restart, and neither token's bytes show up in any state.db file.